I want to mark the folder a pane is showing as a favourite straight from that pane, without dragging it onto the sidebar. The pane needs a star button that adds the current folder to "Meine Favoriten" and, when clicked again, removes it. The star should look filled (★) once the folder is a favourite and empty (☆) when it is not. Its tooltip should read "Ordner zu Favoriten hinzufügen" or "Aus Favoriten entfernen" to match. The sidebar must show the change at once. The choice must be saved in the stored favourites so it survives a restart.

The sidebar shows a "Meine Favoriten" section that comes from the stored custom favourites, the Pref::customFavorites string list. When that list is empty the section shows the placeholder row "Ordner hierher ziehen". The pane itself offers no way to change that list, so the only way in is dragging onto the sidebar. I want a star toggle in the pane's header that adds or removes the pane's current folder.

The star should not talk to the sidebar directly. A pane and a sidebar are separate widgets, and a sidebar can be bound to the other pane, as it is in the test where the pane is on the left and the sidebar on the right. So the star should change the shared favourites through BivaneState, probably through the same path that drag-and-drop already uses. Each sidebar then refreshes from that shared list, and the list is written to preferences as full paths. The star also has to follow that shared list. It should show filled when the pane navigates into a folder that is already a favourite, and go back to empty when the folder is removed elsewhere, not only right after its own click.

Edge cases I need to handle: adding the same folder twice must not duplicate it, and removing the last favourite must bring the placeholder row back. I also need to check how paths are normalised, so the comparison matches how favourites are stored. The test expects the stored value to equal home("Projekte") exactly.

The test opens the pane on a subfolder "Projekte" and finds the star by its glyph, since the test has no other handle on it. It checks that the star is there and shows the add tooltip first. After one click it checks the filled glyph and the remove tooltip, and that the sidebar rows between "Meine Favoriten" and "Orte" are exactly "Projekte". It also checks that the preference holds that single full path. After a second click it checks that the glyph is empty again and that only the placeholder row remains. Together these checks pin the shared round trip between the pane, the state, the preferences and the sidebar.